Several files no longer match what the project's formatter produces. The parameterized route-table test, the switcher key table lookup, a few async helper templates and the window enumerator have long lines wrapped by hand in ways the formatter would redo. Two headers list their async includes out of order, and one source file has a stray blank line splitting its include block. Running the formatter therefore rewrites these files. That creates noise in unrelated reviews and probably trips any format check. The tree should be formatter-clean, with no change in behaviour.

Right now the route table in the SwitcherKeyRoutes test is wrapped by hand. Some RouteCase entries, like heldPlainW, browsingControlCommandM and browsingEnter, break their argument list midway onto a continuation line. Others, like browsingCommandW, browsingOptionGrave and the actingKey call inside the action lambda, run past the line limit on one line. The same drift shows up elsewhere. The find_if in entryForKey breaks at the assignment instead of inside the call. The onMainThread, launch and run templates and the deliver lambda in enumerateWindowsAsync use lambda layouts the formatter would not choose. Two headers put LifetimeGuard before CancellationToken and Executor. AltTabEventTapService has a blank line between its SwitcherKeyTable include and the kit includes.

The cause is most likely plain edits made without the formatter run afterwards. I don't want to fix this by hand, because then a later run could still disagree with me. The better fix is to run the formatter over the affected files and accept its output as it is. For the test table, one option is to fence it off from the formatter so the columns stay aligned, but that would set the table apart from every other file. Letting the formatter own the layout keeps this from recurring. Some results, like the lambda body pushed onto the parameter line in run, are uglier, but that is a style-config question for another time.

Include reordering is the one spot where formatting could change meaning. Moving LifetimeGuard after Executor is only harmless if each async header includes what it needs rather than relying on what came earlier. I still need to confirm that those headers compile alone. Removing the blank line in AltTabEventTapService merges two include groups, so the formatter sorts them as one block. I'll check that the resulting order still builds and that nothing depended on the separation.

For the test, the risk is that rewrapping the table accidentally changes a case. Each RouteCase must keep the same name, the same held-session flag, the same keyDown code and modifiers, and the same two expected actions. For example, browsingControlCommandM must still pass on one route and give minimizeSelected on the other. browsingCommandDigitFive must still use the raw key code 23 with selectNumber(5). The action lambda must still return key->action or nullopt exactly as before.

No new tests are needed, because nothing is meant to change in behaviour. The existing parameterized suite should pass unchanged, along with the tests for the slot's launch and run and for window enumeration. Running the formatter a second time over these files should produce no further changes. That is the real check that the tree is now stable.